After saving the graph as a picture, copying it to the clipboard or printing it, the graph window behaves wrongly until it is next repainted. The mouse position read-out, the zoom rectangle and the pick use the scale, view and tick steps of the off-screen picture, not of the window. The pick circle and its read-out button are also cleared. Printing on paper should use a white background, black lines and font sizes that fit the printed fraction of the page, and the window's colours must come back afterwards. A bad series number should raise the graph's own index error.

Today TOffscreenRendering saves the image size, margins, border and axes widths when it is built. It points the graph at the target and scales things up. Its destructor puts those values back and resets the tick lengths and both font sizes to their defaults. The paint to the target, though, also recomputes PlotWidth, PlotHeight, the label gaps, MapXMin..MapYMax, RangeX/RangeY, the View bounds, the major and minor steps and the label exponents. Nothing puts those back. The window is not repainted after an off-screen render, so its picture still shows the old mapping while every mouse conversion reads the new one. Paint also sets MarkerX and MarkerY to -1 and hides the read-out button on every call, off-screen or not, so the pick is lost.

I could repaint the window after each off-screen render. That would rebuild the mapping, but Paint clears the pick marker, so it would wipe the very thing I am trying to keep. It would also cost a full redraw for a copy or a print. I prefer to snapshot everything the widgets rely on into a TMapping in the constructor and restore it in the destructor, markers included. The destructor already runs on error paths, so the restore happens even when drawing throws. Paint itself should only hide the read-out button and reset the marker when OffscreenRendering is false. While I am in Paint, I want it to check painter.begin and raise EgraphexError instead of drawing into a painter that never started.

The widgets convert mouse pixels to values, and the painter converts values to pixels. Right now those formulas live only inside TGraphPainter::PixelX/PixelY, wrapped in RoundEven. I am moving the exact, unrounded forms onto Tgraphex as XToPixel/YToPixel, with ColumnValue/RowValue as the inverses counted from the margin. Then the painter and the mouse code share one mapping, and the painter keeps its rounding. I am also adding an OnPainted callback that runs after every Paint that actually drew and receives the canvas, so the window refreshes its picture in one place. An observer can tell a window paint from an off-screen one by comparing the canvas with Surface(). That needs <functional>.

For paper, ForPaper(f) sets a white background and black border, axes, origin and grid. Font sizes follow the printed fraction f: below 0.3 it is 1.7·f times the defaults, below 0.6 it is 2·f times, and otherwise the defaults, all rounded. It must save the original colours only on its first call. A second call would otherwise save white and black as the "originals". The destructor restores those colours only when paper_ is set. The fonts go back to their defaults as before.

TSeriesArray::Slot throws std::out_of_range, which does not match the errors the rest of the graph raises. I am replacing that with a [[noreturn]] RaiseSeriesIndexError(series) declared in the header. Its body goes in a source file, probably raising the graph's index error type, which still needs a look. With that, <stdexcept> is no longer needed here.

Tests should record the full mapping tuple (sizes, scale, margins, plot size, map and view bounds, steps, exponent, fonts, colours, tick length, border width). Then they should check it is identical after a save to file, a clipboard copy and a print. Through OnPainted, they should also check that the off-screen paints really drew with scaled margins and, for paper, white and black with the scaled fonts. A pick made before an off-screen render should survive it. The zoom rectangle and read-out afterwards should agree with the window's own picture.